The note editor's "save changes before closing?" prompt is a hardcoded English string, so it never gets translated. The project view's identical prompt comes from the language pack, but its text id is private to that view. Both windows should ask the same localized question.

Right now the question comes from two places. CTolvenhartView::SaveModified builds it from ViewString::SaveChanges (id 2500), which sits among the project view's own message ids. CNoteView::SaveModified uses a literal "Save changes to %1?" and skips the language pack entirely. The note view can't reasonably reach into the project view's id namespace, so I'll move the prompt into FrameworkString as a general "a window is closing with changes" text. Both views will then use it with the document name as %1. I'm keeping the number 2500 so existing language packs keep working without re-keying. The old ViewString entry has to go, otherwise two names share one id.

The new id also has to go into FrameworkString::All, since that list probably drives the pack-coverage checks. Then CNoteView needs LanguagePack included. The pack test that checks the source scan finds known ids should look for FrameworkString::AskToSave instead of ViewString::SaveChanges, and it needs FrameworkIds included. I should confirm the packs' text for 2500 still reads sensibly for a note window, not just for a project.